Keys that tests type for waiting screens arrive half a second later from the timer thread. That races the game: a screen that empties the keyboard buffer can throw away a key that came too early, so the tests fail on fast or slow machines. Typed keys should reach a screen only when that screen asks for one.

Today type_keys_later queues the named keys and feeds them into the buffer one by one from the library's timer thread, the first half a second after the call. typed_keys_left counts the ones not yet delivered. The tests here check that count is 0 to prove that the credits screen and the map-editor path waited for SPACE and did not return early. That proof rests on timing, and a clear_keybuf before the prompt can swallow a key that came too soon.

I'm moving the typing into a module installed as the library's keyboard hooks. It hands a key over only when the game looks into an empty buffer and a screen asks for one. So a delivered count no longer fits, and the module reports whether typed keys are still waiting. Here the assertion becomes EXPECT_FALSE(typed_keys_waiting()) with the same message. The setup-screen and editor tests need the same swap. The credits test must still show the screen waited for SPACE and left no key behind (keypressed false).